The benchmark driver only measures start-up and one played hand, always at the window's first size. Resizing the table is not measured at all. Zooming makes every card image and every font's glyphs get drawn again, and that cost can stall the first frames or the game that follows. I want a mode, switched on by an environment variable, that measures three things. First, how long a re-layout takes to reach the screen when the window goes from zoom 1 to 2 and back. Second, the worst stall while the window is dragged continuously. Third, a hand played afterwards at zoom 1.5. Zoom regressions should then show up in the benchmark numbers.

Today RestDone records the start-up figures (RSS, worst block during start-up) and then goes straight on to New Game through the menu. No run ever changes the window's size. The table is zoomed by ApplyZoom, which recomputes the client size, reapplies control geometry and fonts, and refollows the dialogs. The new preparation step there re-renders card images and warms up font glyphs at the new zoom. I want numbers for all of this. So I am adding a probe mark "zoom-begin" at the start of ApplyZoom and "zoom-end" at its end, which the driver can see through OnMark.

A re-layout is only finished for the user once its frame is painted, not when ApplyZoom returns. So I time from "zoom-begin" to the end of the next paint of either the table's Client or any CardPic. I use the same trick the start-up timing uses: a queued call made while painting runs just after that paint event has been handled. "zoom-begin" is only taken when an AfterRelayout is armed, so a stray resize from elsewhere cannot start a measurement. "zoom-end" switches on paint watching only if a callback is waiting. The paint filter clears relayoutPainting_ before it queues anything, so only one frame is counted. The callback is taken with std::exchange, so a nested AfterRelayout inside it can set a fresh one without clobbering.

The steps run like this. ResizeWindow sizes the window to 745 by 598 scaled by the zoom, plus the menu bar's height, which is what a player dragging the edge would produce. ResizeSteps goes to 2.0, waits 300 ms, goes back to 1.0, and then records relayout_up_ms and relayout_down_ms from the collected durations. The continuous part simulates a drag: 40 steps of 1/20 zoom every 16 ms, up to 2 and back down to 1. Block measuring starts at step 1, not step 0, but step 0 leaves the window at zoom 1, the size it already has, so no re-layout is excluded and resize_block_ms includes step 1's first heavy re-layout. After 500 ms of settling I report the worst block's wall and CPU time and the step count. Then I relayout to 1.5 and wait 1500 ms before NewGame, so the hand is played at a zoom the table did not start at. The wait lets the 250 ms deferred preparation finish first; otherwise the hand numbers would mix in preparation work.

One edge case matters. If a resize does not change the zoom, probably no ApplyZoom runs and the callback never fires, so the run would hang until the timeout. That is acceptable for a benchmark, but the sizes should always give a distinct factor. ResizeWindow rounds with std::lround, which needs cmath. std::exchange needs utility, and the menu bar needs QMenuBar.

The New Game part of RestDone moves into its own function, so both paths (with and without the mode) end in the same hand. Without the variable the behaviour stays as it was.

On the app side, the preparation must be deferred and incremental, one image or font per timer tick, and restarted on each resize. Otherwise a continuous drag would redo the whole set at every step. The Portrait should keep its QSvgRenderer instead of re-parsing the SVG on every size. As for tests, the zoom test should still prove that a resize in the middle of the deal leaves every card's twip place and image the same as an unresized deal, and that each pixel rectangle matches the new zoom.